When a MIDI file is imported, the importer always keeps the part with the most notes: the busiest track in format 1 files, the busiest channel in format 0. Everything else is dropped, and the user has no say. Often the melody is a quieter part and the busiest one is the accompaniment. Users need to see the parts a file holds and pick the one to import, both in the app and on the command line (`--list`, `--track N`). If they do not pick one, the import should behave as it does now. A choice that names no part should fail clearly.

Today `topVoice` does all the part handling inside itself. It counts note-ons per part, with one slot per track when `file.format == 1` and 16 channel slots otherwise. It counts notes on `kDrumChannel` apart as drums. `busiest` then picks the part with the most notes, taking the first on a tie and giving none when no part has any. The function reports the other parts' notes and how many such parts there are. Last, it gathers the chosen part's notes, matching each note against the part by track or by channel. Nothing outside this function can learn what parts exist or ask for a different one.

I want one list of parts that the listing UI, the command line and the import all use. `midiParts(file)` builds it and `defaultMidiPart(parts)` names the one taken when the user makes no choice. `topVoice` gets an overload that takes the parts as a span plus a chosen index. The old one-argument form builds the list and passes the default, or 0 when the list is empty, so current callers keep working. I could have added an index parameter to the old counting loop. But the listing needs the same parts and their counts, names and channels, and working them out twice risks the two disagreeing.

Some edge cases. Drums are still counted over every track before the choice is checked. So an index past the end still returns a tune with the drum report and no notes, which the caller can probably turn into the new `NoSuchTune` error. The left-out count becomes `parts.size() - 1`. That is only right if `midiParts` lists only parts that have notes, so I need to make sure it drops empty tracks and channels. For the selection, in format 1 I skip every track but `part.track` and keep all its non-drum notes on any channel. In format 0 I keep non-drum notes whose channel matches `part.channel`, whichever track they are in.

`defaultMidiPart` has to reproduce the old busiest rule, including first-on-tie. Otherwise plain imports would quietly change. Tests should check several things: the default matches the previous pick on files with ties, a non-default track or channel brings in exactly its notes, an out-of-range choice yields no notes, and the drum count and the other-parts count stay correct in both formats.